When the app registers for push notifications, it writes the full device token to the log. Anyone who reads the logs can then address this phone's pushes. The log should show only enough of the token to tell tokens apart. The full token must still reach the push client unchanged.

Right now didRegisterForRemoteNotificationsWithDeviceToken normalises the token, stores it in deviceToken_, logs it whole with NSLog and passes it to PushClient::registerDeviceToken. The log line is the only place the full value leaks. Registration needs the real token, so only the logging has to change. I'll add a static helper next to normalisedDeviceToken that keeps the first and last 4 characters with "..." between them. A token of 8 characters or fewer is replaced entirely with asterisks of the same length, so a short value never comes out whole through its two ends overlapping. An empty token stays empty. Making the helper static lets it be tested without launching the app.

The header needs a declaration with a comment. Tests should check the boundary cases: 9 characters get masked with "...", 8 characters become all stars, and short and empty inputs behave as above. The existing push test has to expect "ab12...3456" in the log and check that the full token no longer appears there. The client must still receive the unmasked token.